The `Desktop` class checks in two places whether a space on a display is a full-screen space, and each place repeats the same scan over the display's spaces with the same predicate. The public `showsFullScreen` lookup also has its own hand-written loop to find a display by identifier. This duplication invites drift if the full-screen rule changes. The check should be defined once, with no change in behaviour for callers.

Right now `isFullScreenLocked` finds the display that owns the window's space. It then runs `std::any_of` over `display->spaces`, matching an entry whose id equals `window.info.space` and whose `rawType` is `ws::kRawSpaceTypeFullScreen`. `showsFullScreenLocked` runs the same lambda, but against `display.currentSpace`. The only difference between them is which space id they look up. `showsFullScreen` also loops over `displays_` by hand to match `identifier`, even though a `displayLocked` lookup exists for exactly that.

I'll add a small free helper next to `spacesOf` and `insertSorted` that takes a `DisplaySpec` and a `SpaceId` and returns whether that space is listed as full-screen on that display. It doesn't need `Desktop` state or the mutex, so a file-local function fits better than another `Locked` member. Both members become one-line calls to it.

For `showsFullScreen`, I'll take the lock as before, call `displayLocked(identifier)` and return false when it yields null. I need to check that `displayLocked` matches on the same `identifier` field, returns the first match like the old loop, and doesn't lock again, since the mutex is already held. If any of that differs, the refactor changes behaviour.

Edge cases stay as they are. A null display still gives false, and a space id missing from `display.spaces` still gives false. Tests should pin both predicates: a window on a full-screen space versus a regular one, a display whose current space is full-screen, and an unknown display identifier returning false.